The game state keeps four separate values for who is who: the first mover (先手), the second mover (後手), the side drawn on the lower half of the board, and the side drawn on the upper half. Each pair must always be exact opposites, but nothing enforces that. Every place that seats players, names the first mover or turns the board has to update both halves of a pair by hand. A missed update would leave turn messages, last-move markers, hand-piece clicks and win detection disagreeing about which side is which. Each pair should rest on one stored fact, so the opposite side can never drift out of step with it.

Today GameState carries SENTE, GOTE, lower_side and upper_side as plain members. This mouse-input code reads all of them. resume_stepped_game compares state.turn against SENTE and GOTE to pick the "先手の番です" or "後手の番です" message, and against upper_side to decide whether to hand control back to the computer. click_off_board refuses a lower-hand pick when it is the upper side's turn. play_decided_move chooses which side's last move to mark. after_person_move_vs_com checks whether the computer's upper side can still move and gives it the turn. after_person_move_two_persons alternates the turn between SENTE and GOTE and checks the winner against both.

The underlying problem is redundancy. GOTE is by definition the side that is not SENTE, and upper_side is the side that is not lower_side. Storing both means whatever seats the players, names the first mover or turns the board has to write two fields in agreement. If one write is ever missed, this file would quietly act on contradictory data. For example, it could announce the wrong player's turn, or run side_can_move for the wrong army and end the game wrongly. The upper-case names SENTE and GOTE also read like constants, although they are per-game values that change when seats are chosen.

I plan to keep one member from each pair, sente and lower_side, and turn the other into an accessor computed from it: gote() and upper_side(). I also plan to lower-case sente so it no longer looks like a constant. The alternative that suggests itself is to keep all four fields and add assertions, or to route every write through a setter that updates both. That still leaves two sources of truth and relies on discipline. Deriving the opposite removes the failure mode entirely, and the cost at each read is just an opposite-of-side computation. lower_side stays a field because it is the fact the board orientation actually controls. upper_side() then follows from it.

Some edge cases. state.turn can hold NO_GAME, and these comparisons must still fail for it. Because gote() and upper_side() return a real side, a NO_GAME turn probably still matches neither, as before, but I want to confirm how the opposite of a side is defined in GameState. The winner comparisons in after_person_move_two_persons have the same shape. The code that used to assign GOTE and upper_side directly, presumably the seat, name_first_mover and board-turning paths in the game object, needs a look. Those writes must go, and any that set the opposite value without also setting the kept one would now be a behaviour change.

Every reader has to switch over at the same time. That covers GameStart (seat_sente_below, the vs-COM start paths, show_turn_status, end_if_person_cannot_move), RecordStepping (step_back, step_forward, take_back_last_move) and ArchiveKeeper (header_texts and resume). It also covers MainWindow::redraw_game_texts, FilePanel (confirm_file and pick_file) and NetPlay (own_game_side, winner_of, go_on_with_board_game). These are mechanical renames: SENTE becomes sente, GOTE becomes gote(), upper_side becomes upper_side(). A whole-project search for the old member names should come up empty afterwards.

Tests should pin down the invariant directly. After seating either side below and after naming either side as first mover, gote() must differ from sente and upper_side() must differ from lower_side. Turning the board must flip lower_side and upper_side() together. A two-person game should alternate the turn sente, gote, sente and announce the matching message. A vs-COM game should give the computer the turn on the upper side whichever side the person took.